The confronto report has reference-text tests, but nothing checks that its page is legible when printed. A heading can be cut by its box. A date with two-digit day and month, a four-digit complement or a long entry number can run into the column next to it, and the text comparison would not notice. I want the confronto page, and likewise the vehicle and gestão sheets, covered by a test that fails when any text on the page is cut or overlaps another. Misprinted fiscal reports are hard to catch by eye.

The listings tests already have a legibility checker. TextosIlegiveis measures each text with the renderer's own report::text_width and reports two faults: headings above fim_cabecalho that their box cuts, and texts that overlap. It lives in the vorel::listings::testing namespace and assumes a Qt application already exists. The confronto tests only compare text against reference files, so a wide date or complement spilling into the next column goes unnoticed. To use the checker here, I move it to vorel::testing so any test linking vorel_report can include "legibilidade.h". I make it create an offscreen QGuiApplication when none exists, because these test programs probably don't start one. The listings tests then need a using declaration to keep calling it unqualified.

For the confronto test I build one line that fills its columns at their widest. The dates are 28/12/2016 and 30/11/2016, so both days and months have two digits. The complement is 99, the CFO 6102, and the entry number is padded to "       123456". I add a summary accumulation so the summary block prints too. Data columns may cut long values on purpose, but I choose figures that fit, so I can pass fim_cabecalho as the page height, 8268. That checks every text on the page, not just the headings, for cuts as well as overlaps.

The test should expect an empty list from TextosIlegiveis. That way a failure names the faulty text directly. The vehicle test covers both models and the gestão test uses December dates, each with the same call.